The block gather and scatter kernels of the large FFT (the c forms `vps_cFft_BlkMerge_32fc` / `vps_cFft_BlkSplit_32fc` and the cr forms `vps_crFft_BlkMerge_32f` / `vps_crFft_BlkSplit_32f`) only work when the column count is a multiple of 8. They also assume the buffer is 16-byte aligned. Any other count makes them read and write past the end of each row and of the buffer. The level transform never passes such counts, but the routines are declared for general use. They should accept any column count, including 0, in every SIMD variant, and must never touch memory beyond a row's `cols` values.

Today `vps_cFft_BlkMerge_32fc` walks each row in strides of 16 floats (eight complex values) and uses aligned stores into the buffer. `vps_cFft_BlkSplit_32fc` takes 8 floats at a time with aligned loads. `vps_crFft_BlkMerge_32f` copies four reals and four imaginaries per step with aligned stores. With a `cols` of, say, 5, the merge finishes a whole 16-float step anyway. That overruns the source row and writes past the buffer's end. The header comment says `cols` must be a multiple of 8, and the level transform honours that. Nothing in the routines enforces it, though, and these entry points can be called directly.

My plan is to keep the vector loop for whole groups and add a scalar tail per row. In the c forms the tail is just complex values copied as they are, 8 bytes each. The merge can step 4 floats at a time with a single complex left over. The split keeps its 8-float step, because interleave 1 reorders a split-4 group of four values. That leaves one to three values, which I copy untouched. In the cr forms the buffer keeps four reals then four imaginaries per group. For the tail I write its real parts followed by its imaginary parts, and advance the buffer by twice the tail. The cr split has to read the same layout back.

Once a row can end mid-group, the next row in the buffer no longer starts on a 16-byte boundary. So every load and store of the buffer becomes unaligned, and the aligned intrinsics go away entirely. I prefer this to padding each buffer row up to a multiple of four. Padding would change the buffer size callers allocate for other counts, though not the size the transform computes today. On current hardware unaligned access to aligned data costs about the same. The declaration comment should say `cols` may be any count, while the transform itself still uses multiples of 8.

Edge cases include `cols` of 0, which must touch nothing. Counts of 1 to 3 have no vector group at all, and counts just past a group boundary (5, 6, 7, 9) mix both paths. The interleave flag only reorders whole groups, so for the tail both interleave values must give identical output. This needs to hold in the sse2, ssse3 and sse41 builds alike, since each compiles the same source under its own name.

The test should run each available variant over `cols` in {0, 1, 3, 5, 6, 7, 9} with three rows and a stride of 16. Buffers get guard regions, with the buffer sized to exactly `8 * rows * cols` bytes, so any overrun shows in `guardsIntact`. The destination probably also goes at an offset, to exercise unaligned addresses. For the c forms I check, under both interleave values, that the tail columns come back bit-exact from the source. The group columns under interleave 1 are rearranged and are already covered elsewhere. For the cr forms a full merge and split round trip must reproduce every real and imaginary value exactly.